The data-driven text test only checks how many rows of entry-words.txt it read once its loop has finished. If the table file is missing, empty or the wrong length, the failure comes late and is unclear. The row count should be checked first, and the test should stop if it is wrong.

At present TheWordOfAnEntryAndMalformedUtf8 loops straight over DataTableRows("entry-words.txt"). It bumps a counter inside the loop and only afterwards runs EXPECT_EQ(read, 7). If the file can't be found or has fewer rows, the loop runs zero or few times, and the count mismatch appears only as a non-fatal failure after the fact. The test then goes on to the ToUpper/DecodeUtf8 checks as though the table had passed. I'll put the rows into a const vector first and use ASSERT_EQ(rows.size(), 7u) before the loop. A wrong table then stops the test at once, and a missing file gets a clear message instead of a silent empty loop.

The per-row comparison of ExtractWord and PlacedWord stays as it is. The unsigned literal keeps the size_t comparison free of sign warnings. The BuildPuzzle reject-options test has the same counter pattern with 15 rows, and it gets the same treatment. Other DataTableRows loops probably deserve a look too.